The menu-walk tests cover a rule that removes its own item or earlier items, but not the final item in the menu removing itself. They also never check a menu where the same command appears twice and nothing is removed. Both situations should be pinned: every command is still asked once, the walk does not go past the end, and a repeated command is asked every time it appears.

The existing table in MenuWalk describes each case by a command id whose rule removes a range of items, plus the item count WalkMenuCommands should return. In every case the fake menu must be asked 100, 200, 300, 400, 500 in that order. None of the cases has the last command, 500, removing its own item. That is the spot where a walk that adjusts its index after a removal could step past the end, or re-ask a command. I add a row where 500 removes the range 6 to 7 and the count becomes 6. The asked sequence stays the same as in the other rows.

There is a second risk. If the walk guards against re-asking a command after a removal by remembering which ids it has already seen, a menu that legitimately lists one command twice would have its second entry skipped. So I add a separate check outside the table. A fake menu with 100, 100, 200 and no removal should return 3 and be asked 100, 100, 200. This keeps any protection tied to removals, not to repeated ids.